The main editor window holds all device-connection state directly: the links, the connection flags, the device address, the sockets and the level-poll timer. Tests can only reach that state through the window. The connection state should live in its own object that the window owns and can be given, so tests can supply their own. The test fixtures need to keep working once that happens.

The window is being reworked so that TfmMain keeps its device state in an owned session object, reachable through session(). Connected, DeviceIp, the ComLink, UsbLink and NetLink links, tmInLevelDet, ClientSocket and the traffic sink all move there. The constructor can take an injected session for tests, with a recording one in mind. This fixture reaches into the window directly: main_->DeviceIp when there is no Ethernet, main_->Connected and tmInLevelDet when waiting for the connect-and-read, and the three links in the quiet check. Once those members leave TfmMain, this code will not compile.

I route every such access through main_->session() and keep the helpers' names and meaning unchanged. Adding forwarding accessors on TfmMain would hide where the state now lives, so I am not doing that. SetDeviceIp stays a window call here. Whether it still belongs on TfmMain, or should move too, needs a look. The net fixture gets the same rewrite.

The existing tests should pin this down. waitConnectedAndRead must still see Connected == 1 with the level timer active, and the quiet check must still treat a missing link as idle.